Reading a damaged HDF5 file through the Dataset wrapper goes wrong in ways that are hard to act on. A dataset that is not one-dimensional raises a bare ValueError that names neither the file nor the dataset. A stored type that is odd, or an extent larger than the storage could hold, reaches HDF5 unchecked. Callers that sort files into sound, broken and locked need damage reported as an OSError that names the file and dataset, and they need a row count that is safe for sizing buffers.

Today `length()` reads the dataspace and throws `ValueError("dataset is not one-dimensional")` when the rank is not 1. `read()` goes straight to building the memory compound type and the selection. Nothing checks that the stored type is made of plain numbers, or of records whose members lie inside the record without overlapping. Nothing checks that the extent is plausible for the allocated storage, or that `start + count` stays inside it. The dataset also does not know its own name or file, so messages cannot say which file is broken. A caller that sizes a buffer from `length()` trusts whatever extent the file claims.

I'll have the dataset carry a `where_` string built at `create` and `open` ("dataset 'x' of path"), and report damage through `throw_damage` (OSError, errno 0). I'll add `readable_length()`, which validates the stored type and the extent once per open and caches the row count. Both `write()` and `resize()` clear the cache. I'm not checking on every call: the validation is per open, and only writes can change what it found. `read()` calls `check_readable` first, then verifies that each layout field is stored and convertible (KeyError when missing). The range test is written as `start > rows || count > rows - start` so it cannot overflow. A `count` of zero still returns early. The header comments need to say that buffers are sized by `readable_length()`, never by `length()`.

Tests should pin these cases. A rank-2 dataset gives an OSError naming file and dataset. A read past the readable extent fails the same way, and so do overlapping compound members. A missing field raises KeyError. After a write or resize, `readable_length()` reflects the new extent.